The test operator that stands in for the VAN mailbox can only answer what the user has already sent. It cannot answer a name inquiry about a fund-transfer batch that is still waiting to go out. Because of that, the road where payee names are checked before a batch is sent cannot be exercised end to end. I want a way to ask the operator to put a name-inquiry answer (FB790) for a given waiting batch into the inbox, refusing chosen lines by position just as ordinary answers are refused. Then a test can confirm that confirmed lines go out and refused ones never do.

Today main parses --login, --refuse, --trade-transfers and --watch, builds the result and consent namers from Orvan.db in the data directory, and then loops. In each pass it answers whatever the login's user put in the embedded mailbox, and it keeps looking again only when watching. Nothing in that path starts from a batch that has not been sent yet. A name inquiry is the opposite direction: the answer has to appear in the inbox for a batch still waiting in the database. So it needs its own entry point rather than another branch inside the answering loop.

I'll add a --names BATCH option that holds the batch ID as a 64-bit number. The default is -1, so "not asked" can be told apart from a real ID of 0 or more. When it is set, main resolves the login the same way the loop does: the --login value, or else the trimmed EDI login ID. It then hands the mailbox login directory, the database path, the batch and options.refusals to a helper, probably called PutNameInquiry, which writes FB790. It returns early, so --watch has no effect in this mode. An empty login fails with "no login ID", and a failed write fails with the helper's reason. Both return 1. On success it prints a one-line confirmation and returns 0. I reuse --refuse instead of adding a separate flag, because refusing by line position is already how operators script refusals. The usage line and header comment need the new option, and the helper itself still needs writing and a look elsewhere.

The test should seed one waiting batch with two lines and run the operator with --names 1 and --refuse 2:0012, then receive. The batch should read confirmed, line 1 should carry the returned holder name, and line 2 should be marked refused. After send, an ordinary operator pass and another receive, only line 1 should be reported sent, and the refused line should stay untouched.